Street keys don't match when an ordinal in a regnal or street name is written different ways. "Pierre Ier" and "Pierre 1er" produce different keys, as do "François Premier" and "François 1er". Addresses that mean the same street should get the same key, so house numbers line up across data sources.

StreetKey normalizes accents, apostrophes and case, and it expands common abbreviations through the WordAbbreviations table. In that table tokens like ST, FG and GEN map to their full words. Ordinal spellings aren't in it, so "IER", "PREMIER" and "1ER" stay three distinct tokens and the keys diverge. The table is the obvious place for this: it already rewrites one whole word into a canonical word. I'll map both IER and PREMIER to 1ER. The direction runs toward the short numeric form, not toward a long word, because 1ER is the form that is least ambiguous once accents are gone. Since the match is on whole words, "PREMIER" inside a longer token won't be touched. It probably also rewrites a street literally named after the word "Premier", which is acceptable here.

The tests go in StreetKeysMeetAcrossSpellings as equal pairs. Avenue Pierre Ier de Serbie should match Avenue Pierre 1er de Serbie. Rue François Premier, with the cedilla, should match Rue Francois 1er, which also checks that accent folding applies to the cedilla.